The SSE stereo path in `KWeighting::addSquaresStereo` is not laid out the way the project's formatter now lays out code. The coefficient broadcasts and the nested output-sum expression are wrapped for a narrower line width than the one now in use, so running the formatter over the file produces a diff. I want this function brought in line with the current formatting, with no change in behaviour, so that formatting checks pass cleanly and later real edits to the filter are not buried in whitespace noise.

The function loads the a and b filter coefficients into `__m128d` registers with `_mm_set1_pd`. It builds the state vectors `v1` to `v4` from `state_` for the two channels, then runs the per-frame recurrence. That recurrence forms `older` from `x` and the `a2`–`a4` terms, then `v0`, then the output `y` as a left-nested chain of `_mm_add_pd` over the `b0`–`b4` products, and finally accumulates `y*y` into `squares`. All of that is correct. The only problem is layout: the a-coefficient declarations are split over two lines, the b-coefficient declarations wrap after `b2`, and the `y` expression starts on a new line after the first `_mm_add_pd(` with hanging indentation. That is how a formatter wraps at a narrower column limit. Under the wider limit the file is now expected to follow, the formatter wants something else.

I plan to reflow only these spots to match what the formatter emits. The four a-coefficients fit on one line. The b-coefficients run through `b3` on the first line and wrap before `b4`, aligned under `b0`. The `y` expression keeps its first operand on the opening line, and each outer `_mm_mul_pd` argument is aligned under its matching `_mm_add_pd`. I will not rewrite the expression tree, for example by balancing the additions or merging the declarations into an array. That would change the order of the double-precision additions and could shift results in the last bits. The point of the change is a byte-for-byte identical computation.

Since the order of operations, the operands and the names all stay the same, the generated code should not differ. Nothing else in this function needs touching. Other files may need the same reflow, which is worth checking by running the formatter over the tree. No new test is required. The existing loudness and K-weighting tests should still pass unchanged, and a formatter check run on this file should report no differences.